The two ways of resolving a video's streams, the video-info endpoint and the watch page, each repeat the same fetch-and-check logic. If the reply has no body, the transport or status error becomes the attempt's error. Otherwise the body is parsed. The copies can drift apart, and any future lookup route would need a third copy. I want that shared handling written once, so each route only states its URL and how it reads a body. The observable behaviour of both routes must stay exactly as it is now.

At present attemptVideoInfo and attemptWatchPage each call fetch with their own URL. Each builds an Attempt in the callback and copies reply.error into it when reply.body is empty. Only after that do they differ. The info route runs the body through parseFormEncoded and readVideoInfoFields. The watch-page route runs playerArgsFromWatchPage, sets the reply on success, and otherwise puts that function's own error string into attempt.error. Finally both pass the attempt to done.

I'll pull the common part into one helper. It takes the URL, a reader callback and the AttemptHandler, and the reader receives the body plus a mutable Attempt. I'm passing the Attempt by reference rather than having the reader return a value. That lets the watch-page reader set either reply or error, which a simpler return of the parsed fields could not express. Naming the helper `attempt` collides with the local variable `attempt` inside the lambda. That still compiles, because the local shadows the function only inside that block, but I'll name the reader's parameter `a` to keep it readable. I'll also move `read` and `done` into the fetch lambda's captures instead of copying `done` as the old code did.

The behaviour has to stay identical. The transport error still takes precedence, the reader runs only when a body is present, and done is called exactly once either way. Callers see the same signatures, so nothing else should need to change, though resolutionWithStreams and the fallback ordering probably deserve a glance. Tests should pin three cases: a missing body surfaces the fetch error for both routes, a form-encoded body fills the reply, and a watch page without player args reports the extraction error.